The test helper header for building HRM files exposes more than it needs to. It pulls in the full <ostream> header just to declare a writer that callers never use: they call text() or save(). HrmLap and Hrm spell out each field on its own line. The comment on HrmLap lists row contents in an order that is hard to match to the rows, and it mentions flags and recovery, which the struct has no fields for. I want a leaner, clearer header with the same behaviour, so that including it costs less and the lap layout is easy to read.

Right now the header includes <ostream> only because Hrm declares a public write(std::ostream&). Tests build files through text(), lines() or save(), and save() is documented to throw std::runtime_error when the file cannot be written. So write is probably only a helper for save. I move its declaration into the private section next to head(). A forward declaration of std::ostream is then enough, so <iosfwd> replaces <ostream>. I am not deleting write or inlining it into save, because keeping the body untouched is the smallest change that hides it. The source file must still include <ostream> or <fstream> for the definition. I need to check that, and also check that nothing outside the class calls write. If something does, it will stop compiling, and that is what I want to find out.

HrmLap's fields get grouped by row: the four heart-rate values on one line with a short note on what each means, then speed, cadence and altitude, then ascent, then power and temperature. Hrm's maxHR, startDelay and vo2max are merged the same way. The declaration order does not change. That matters because lapLines and other callers use designated initializers, which must follow declaration order. In lapLines I also name the lap as a const local before calling lines(), because the braced temporary read awkwardly.

The rewritten comment describes the lap row by row and ends by saying that every column the fields do not name is 0. That covers the flags and recovery columns without suggesting there are fields for them. Behaviour should be unchanged, so the existing tests that compare lapLines and Hrm::text() output should pass as they are. A test that uses only the header should still compile without <ostream>.